Many of our networking tests wait a fixed number of milliseconds after the main event has happened (pump(20), pump(30), pump(50), pump(100), pump(200)) and only then assert that nothing extra was sent, logged or received. Those sleeps are guesses. On a slow or loaded machine, a late acknowledgement or retransmission can land after the wait and make the test pass when it should fail, or fail at random. Some pumpUntil calls also carry their own ad hoc timeouts. We want each such check to wait until the units have really gone quiet, with a clear failure if they never do.

After the awaited condition holds, the traversal tests call pump with a fixed delay and then read counters: sent["TRANSHOLE"], sent["HOLEREG"], sent.total(), b->received, s->countLogs(...). A fixed sleep shows nothing about whether the exchange has ended. Acknowledgements, relayed TRANS blocks and hole-punching replies may still be queued when the counts are read. In UnknownLiveUserSendsNothing, the claim that sent.total() is 0 is only as strong as the 50 ms we happened to wait.

In each of these places I want a helper, settle(), that pumps until there is no pending work and returns false if that never happens within its limit. Each call site becomes ASSERT_TRUE(settle()), so a unit that keeps chattering fails the test and gets reported, instead of being hidden behind a timed snapshot. I prefer this to raising the delays. Longer sleeps slow the suite and are still a guess. Writing a specific pumpUntil for each test only covers what I think of in advance. A "nothing sent" check has no positive condition to wait for, so quiescence is the only honest thing to wait on. How settle() decides the units are idle, and what limit it uses, still needs care. It must not give up too early while a retransmission timer is pending, and it must not loop forever on periodic ticks.

The same idea applies across the other suites. sendRaw and the hostile-peer helpers settle instead of pumping 30 ms. Registry tests settle after registration so that list acknowledgements are finished before manual tick() calls, and no resends get counted. The loss test settles at the end instead of pumping 200 ms. The expiry loop waits for the exact alive.count it expects on each tick from the sixth on. Per-call timeouts on pumpUntil (1000, 5000, 15000) are dropped in favour of the default.

The assertions themselves stay the same. They should still pin exact counts, for example one TRANSHOLE and one HOLEREG in a single cycle, a single relayed block, and zero sends for unknown users, now read after the traffic has ended.